When the switch characters include a hyphen as well as the slash, a hyphen inside a switch's value silently cuts the value short. /SMTP:mail-hub.example.com ends up as SMTP:mail plus a stray hub.example.com token, and /S:Re-Send loses "Send". Nothing reports it, so the program goes on with a truncated host or subject. The parser should keep splitting as it does today, but it should remember which values were cut, what text was dropped (as written), and which later tokens came out of that dropped text. The caller can then tell the user or refuse the run.

Today Parse runs each argument through Tokens and adds every span's token to params_, then rebuilds the values. A TokenSpan carries only the token and where its text ends, so once the tokens are in params_ there is no way to tell whether a token was written after a switch character or was split out of the middle of a value. With SwitchChars "/-", the tokenizer treats the hyphen in /S:a-b-c:d/T:x as a switch boundary. S gets "a", b and c:d become tokens of their own, and no one hears about it.

I don't want to change the tokenization itself. A hyphen still has to separate switches such as /NM-NE, and the existing lookups depend on the current tokens. What's missing is provenance. I'll widen TokenSpan to hold start, wordEnd (just after the word) and end (trailing blanks trimmed). Parse can then keep a per-token origin in step with params_: whether a switch character stands just before the token's start, and the index of the cut value it came out of, or -1. Alongside that goes a list of cut values, each holding the switch name and the dropped text. The long-option path marks every token as a written switch with no cut. SetParams and Parse both clear both lists, so they never describe tokens from an earlier parse. TokenOrigin returns that same default for any index outside the list, which covers tokens that no Parse produced.

The cut detection works per argument, after its spans are added. If there are fewer than two switch characters it returns at once, because then the only character is the one that always starts a switch. Otherwise the first switch character is the true switch starter. A span counts as cut when SplitToken finds a value delimiter in it, when the character right after its word is not the end of the argument, and when that character is not the starter. The dropped text runs from just past the cutting character to the next starter or the end of the argument, taken from the argument as written so the case is kept ("Send", not "SEND"). Every following span that begins before that point is tagged with the new cut index, and the loop skips past them so that one value yields one cut.

Edge cases I need to handle: a hyphen that ends the value (/S:Re-/T:x, /CS:x-) records a cut with empty dropped text and tags nothing. A switch with no value, such as /NM-NE, or an argument that starts with a hyphen, such as -B:x, is not a cut, because SplitToken finds no delimiter in NM, and NE and B:x each end their argument. /B:x/T:y splits at the starter and is fine. I use wordEnd rather than end, so trailing blanks in the include-switch-chars mode don't shift where I look for the cutting character.

The review code that will read this also needs to look up names per token. So I'll factor ParamName out of ParamExistsExactly and ParamBeginsWith out of ParamIndex. Their behavior stays the same; the only difference is that the bare name is now stripped for each token instead of once before the loop. The header gains the new structs and accessors. PrepareJob will probably report the notes and refuse on a cut, but that code is outside this file.

A table test should pin down both the cut list (name and dropped text) and each token's cut index. It should cover a hyphen in a host, a cut that runs to the next slash over several tokens, the original case of the dropped text, a trailing hyphen, an empty value, two separate cuts, valueless switches, slash-only splitting, and the "/"-only switch set that records nothing.